The redraw entry points take a single mutable `Modello`, so drawing the plane writes the pixel mapping (origin, pixels per tick) into the same object that holds the user's drawing. The grid intensity is also stored there, although it is a view setting. I want the redraw API to take the drawing read-only and keep the screen mapping and view settings apart from it. Then redrawing cannot change the saved drawing, and the plane and figures stay easy to test and benchmark.

Today `DisegnaPiano` takes a non-const `Modello&` because it computes the mapping and stores `PassoPixel`, `OrigineX` and `OrigineY` on the model. `DisegnaFigure`, `DisegnaFigura`, `SegnaVertice` and `SegnaPunto` then read those values back through `PianoInPixel`. `Griglia` also takes its colour from `m.IntensitaGriglia`. So the persistent drawing data, the per-window mapping and a visual preference all sit in one object, and only mutability keeps them together.

I split this along the lines the code already uses. The drawing content (figures, `TraslPianoX/Y`, `Range`, `ScalaX/Y`, `CentroX/Y`, `TipoGriglia`, `FiguraAttiva`) comes in as `const Disegno&`. The mapping goes into a separate `Mappa` that `DisegnaPiano` fills and the figure functions take as `const Mappa&`. The grid intensity moves into `OpzioniPiano`, next to `Righello` and `AssiPerO`, with a default of 100. Keeping the mapping inside the drawing as a cache would be shorter, but it leaves the const problem in place. Passing the mapping by value everywhere would break the rule that the plane is computed first and the figures then read it. Callers have to own a `Mappa` and pass the same one to both calls. The include paths change to `model/Disegno.h`, `state/Mappa.h` and `state/Superficie.h`, and the header needs `<cstdint>` for `uint8_t`.

Everything else has to be threaded through too: `Marca`, `Griglia`, `ValoriTacche`, `AssiPerO`, `SegniSelezione` and the `PianoInPixel`/`CalcolaMappatura` helpers take both objects. The test fixture keeps a `Disegno` and a `Mappa`, and the benchmark creates a `Mappa` once outside the loop. The tests should still pin down the order of operations, the tick values with the ruler on and off, and the green dotted axes through O, now with label positions compared against `mp.OrigineY`. The grid-intensity colour should now come from the options.